The byte-array arithmetic that packs several bounded integers into one large base-256 number is written out twice, once in `sizeofints` and again in `sendints`. The two copies differ only in the value added after each multiply. Keeping them as duplicates invites drift: a fix or overflow guard applied to one copy can easily be missed in the other. I want a single shared implementation that both routines use, with no change to the encoded output or to the computed bit sizes.

Today both `sizeofints` and `sendints` run the same loop over the little-endian byte array. For each digit they compute bytes[j] * sizes[i] plus a 64-bit carry, keep the low 8 bits, and shift the carry down. After that they append leftover carry bytes while nb is below 32. The only difference is the carry's starting value: `sizeofints` starts from 0, because it only grows the product of the sizes from an initial 1, while `sendints` starts from values[i], which folds each value into the mixed-radix number. So one helper covers both if it takes the array, a reference to the digit count, the multiplier and the initial addend.

I'll write it as `mul_add_bytes(bytes, nb, size, add)`, with nb passed by reference so the caller sees the array grow. I considered keeping one loop inline and calling only the other through a helper, but that still leaves the arithmetic in two places. The addend is u64 so values[i], an unsigned, widens without loss, and the multiply stays in u64 as before. The cap of 32 digits and the masking with 0xFF must stay exactly as they are. Otherwise, when the carry does not fit in 32 bytes, the helper would behave differently from today, and so would the later `nbits >= nb * 8` branch and the leading-byte bit count in `sizeofints`.

Nothing else should change. The range check on values[i] still runs before the fold, and the two loops that send the bytes afterwards are untouched. The helper probably doesn't need to be visible outside this file, so that is worth checking. A test should compare `sizeofints` results and the `sendints` bitstream for a few triplets, including sizes whose product crosses a byte boundary, against output captured before the refactor.